When the exposure journal cannot be written, or turns out damaged and gets set aside, the operator must be told. The warning must not halt the program: exposures and the unit link have to keep running while the box is on screen. Test responders must still see the warning like any other box.

Today the only way to show a message box is ShowMessageBox, which takes a Buttons argument and returns an answer. That means it waits for the user. For the journal warnings, which the main window's periodic health check raises, waiting would hold up the window, and the program has to keep going. So I need an OK-only box that is shown and then forgotten. It is created on the heap with the given owner, made non-modal, and set to delete itself on close so nothing leaks. The icon goes through the existing ToQtIcon mapping.

Tests install a Responder so that no real box appears. If one is installed, the new function hands it the same MessageBoxCall (text, caption, icon, Buttons::Ok) that any box would give, then returns without creating a widget. A test should pin down that the responder receives exactly that call, with Ok buttons. The header needs a declaration and a comment saying that the caller carries on and does not wait.